Lost-partition recovery (scan mode 2 of krscan) does nothing today: the tool prints that mode 2 is not built yet and exits. Users whose partition table entries were wiped need to get their files back. The scan should search the whole disk, find partitions the table no longer lists, and return their files as recoverable trees. Partitions the table still lists should be skipped. Lost NTFS partitions should each appear under a name that gives their size in GB.

The recovery-modes file already has per-mode scans such as UndeleteScan and RecbinRecoveryScan. The partition factory can list a disk's table through ListPartitions, but nothing searches the rest of the disk. The lower layer has run_search_part, which walks the disk given the known table chain. I'll wrap it in SearchPartitions in the factory. It reads the table, runs the search, frees the known chain and classifies the found chain into KrPartition objects, so the recovery code never handles raw nodes. PartRecoveryScan then keeps only partitions marked IsDeleted, because the table's own partitions belong to the ordinary modes. For a lost NTFS partition I build a named tree, fill it from ScanFileRecords through AddRecords, and push it even when the scan finds nothing, so the volume still shows up. The name puts GetSizeGB through an ostringstream, which writes the double in default form, so 8 stays "8" and not "8.000000". For a lost FAT partition I reuse PartRecoverFAT32 rather than writing a second walker. Other file systems are ignored.

krscan has to route mode 2 to the new scan and keep only mode 1 as unbuilt. A test should wipe the table of an image that holds a FAT32 and an NTFS partition. It should check that a tree named "NTFS_0.0625GB_文件" exists, that every file's hash comes back byte-exact, and that the image is left unmodified.